Several test sources no longer match what the project's formatter produces. Lines run past the column limit, wrapping is inconsistent between neighbouring rows of the same table, and trailing comments are aligned differently. So whenever someone runs the formatter over the tests, these files come out with unrelated churn mixed into real changes. This includes the board-fault tests for the transfer window.

The wanted outcome is test files that already sit in the formatter's own layout, so a format run leaves them untouched. No test may change what it checks, and no expected message text may change by even one character.

The board-fault tests build their expected message-box text from long string literals and tables of braced rows. Several of these lines run past the column limit.

In TheWaitForAnAnswerIsBoundedByWhatTheBoardSaid, the `erase` and `silent` constants start their literal on the declaration line. Some rows of the `rows` table pack the name, the board script and the delay onto one line and then continue on the next. In ARecordOnlyWaitsForAnAnswerItCanGet, one `EXPECT_EQ` holds a `Boxes` literal that is far too wide. The other `EXPECT_EQ` wraps by hand in a way the formatter would not choose. The same kind of drift appears in the machine-table, device-command and sequence tests: over-long returns, lambdas, loops and `broken(...)` calls, trailing comments padded to a different column, and one condition split although it now fits on one line.

The cause is simply that these lines were written or edited without a format pass. The fix is to let the formatter decide the layout and accept what it produces. I could fence the tables off with format-off markers, or raise the column limit, but either choice moves the inconsistency somewhere else. The tables are not tricky enough to need hand layout. So I reformat in place.

The thing to protect is the text. These tests compare `view.boxes` against exact strings. The formatter does not split string literals on its own. The erase message and the framing-switch message are already two adjacent literals, and their split points must stay where they are, so the concatenated text is unchanged. Only the position of the literal moves: for example, `erase =` now breaks before the literal rather than after it.

The `silent + " Instead came ..."` expressions also stay exactly as they are. Only the surrounding row moves onto separate lines, one field per line, once the row no longer fits. Rows that do fit, such as "silent" and "erasing", stay on one line. The mixed look that results is what the formatter yields, so I leave it. In the sequence test, the `Chain{...}` assignment and the index computation in `checkChain` get rewrapped, but their operands and order stay the same.

This goes beyond the one file. Other test files need the same treatment: the expected-call list and recipe table in the machine-table test, the disabled-buttons loop and the tuple comparison in the device-command test, and the comment alignment and long calls in the sequence runner. They should land together, so a single format run over the test tree becomes a no-op.

No new test is needed, because nothing about behaviour changes. The check is that every existing test still passes with identical expectations, especially the message-box comparisons, since any accidental edit to a literal would show up there. Running the formatter again afterwards should leave every touched file byte-for-byte the same.